The Group menu commands (group, attach, detach, ungroup all, delete, properties) and the Edit Geometry frame's reduce and triangulate actions need engine-side helpers in Globals that are missing today. Grouping must skip selected groups whose ancestor is also selected, and attaching must refuse a move that would put a group under one of its own descendants. A replaced group must come back intact on undo, hidden if it was hidden. Without this, these commands can corrupt the group hierarchy or lose state on undo.

Globals currently has ChangeFatherGroup, which moves a group under a new father in the engine and rebuilds its node and sub-tree, plus the ungroup and regroup paths. Its comment says nothing about what happens when the engine refuses a move, such as making a group a child of its own descendant. The new menu commands need that to be predictable. I will document that a refused move raises an error and changes nothing. I will also add SetFatherGroupOrRaise, an engine-only move for callers that take care of the tree nodes themselves. A silent failure would leave the tree out of step with the engine.

For grouping a multi-selection I need IsGroupOrAncestor and OutermostSelectedGroups. The second keeps CurrMultiSel order and drops any group whose ancestor is also selected, because that group already moves with its ancestor and re-parenting it separately would flatten the hierarchy. ReplaceSelectedGroup (reduce or triangulate) fake-deletes the old group, so undo needs UnDeleteGroupAsItWas. It brings the group back under its recorded father with its node and sub-tree, and hidden again if its own flag was set. The replace also needs MakeGroupTheSelection, which sets selection kind 1 and CurrMultiSel without pushing a record or going through the selection-changed path, since the caller refreshes the panels itself. Tests should cover a refused attach leaving the hierarchy unchanged, outermost filtering with nested selections, and undo of a replace restoring a hidden group as hidden.